Several places open a file descriptor and close it by hand, each on its own path, and the only helper that closes one automatically is private to a single file. Descriptors should be closed on every way out, including early returns and exceptions, using one shared tool.

Today the `TTemporaryFile` constructor gets a descriptor from `CreateFileBeside` only so that the name lands in `FPath`. It keeps that name and calls `::close` right away, since the writer opens the file itself. The descriptor-owning class already exists, but it sits in another file's anonymous namespace. I am moving it into a shared header and giving it a `Release` so that `OpenUnshared` can hand the descriptor on. The temporary-file constructor then holds the descriptor in that class and lets scope end close it, rather than calling `::close` by hand.

On the failure path the descriptor is negative, so the destructor skips the close. I read `errno` straight after the test anyway, before anything else can overwrite it. The package-copy code gets the same treatment, which drops its `copied` flag.

A test should check two things. First, that a created temporary file leaves no descriptor open and is unlinked when the object is destroyed. Second, that a folder that cannot be written still throws `CannotCreate` with the folder and the error text.